Reading a date string with a zone designator, such as "2026-12-13T08:30:00Z", "+01:00", " -0500" or " UTC", returns the empty datetime today. Most ISO 8601 text from feeds and logs carries a zone, so these dates cannot be used at all. Such a text names an exact instant, and it should be read as that instant's local time, including summer time and shifts across day, month and year. A zone that is malformed or out of range should still be refused, with exactly one message, and never half read.

Today `read_date` parses year-month-day and an optional time, then asks `zone_follows` whether a zone designator comes next. It accepts a lone "Z" or "z" not followed by an alphanumeric, a sign followed by a digit after optional blanks, or the words UTC or GMT. If so, it returns `DateRead::zoned` and `sysdateformat_strftimetodatetime` refuses the text. The comment gives the reason: the fields are local time, so reading a zoned text as it stands would give the wrong hour. Refusing is honest, but it throws away a date that could be read exactly.

I could drop the zone and keep the wall-clock fields, but that silently gives the wrong hour by the offset, which is worse than refusing. The better fix is to parse the offset itself. I will replace `zone_follows` with a reader that returns none, read or bad, together with the offset east of UTC in seconds. `read_date` will then report whether a zone was present and the offset. `DateRead::zoned` becomes `badzone`, and the conversion moves to `sysdateformat_strftimetodatetime`. There I treat the fields as UTC, subtract the offset, and break the resulting instant down in local time. That makes summer time come out of the local rules rather than from any guess of mine.

The offset grammar needs to be strict. It takes exactly two hour digits, then optionally two minute digits, with or without a colon. A trailing extra digit is bad. Hours above 23 and minutes above 59 are bad. So "+1:00", "+01:0", "+24:00", "+01:60" and "+010000" all fail. "+01" alone is valid. "Z" directly after the date, with no time, should also work and mean midnight UTC. A sign not followed by a digit is still no zone at all, and other trailing text stays ignored. A very large year such as 99999999 with "Z" probably cannot be converted to an instant, so it must be refused, not wrapped. Each refusal should post one message.

In the test file, the four refusal cases for zoned text in `ReadsYearMonthDayHourMinuteSecond` no longer hold, so I will remove them. I will add a dedicated test that sets the Central Europe zone, which is one hour east in winter and two in summer. It should check:
- "Z", lowercase "z", "+01:00" and "-05:30"
- a fraction before the zone, which is still ignored
- a July date, to cover summer time
- crossing into the next year
- going back to 29 February 2024
- the space-separated forms " -0500", " +01", " UTC" and " GMT" with no seconds
- the date-only "2026-12-13Z", which gives 01:00

Each malformed zone, and the huge year, must yield the zeroed datetime.

Besides the resulting fields, the test should count posted messages: exactly one for each refused text and none for each accepted one. That pins down that bad zones are reported, and that good ones do not produce stray warnings. Fractions of a second remain dropped, so every expectation ends in ".000".